Requests made through the network layer always connect directly unless the session names an HTTP or HTTPS proxy list. Users who have to go through a proxy cannot route the resolver lookup or the session's other requests through one. When such a request does fail at the proxy, the caller only learns a generic request failure, with nothing to say that the proxy was at fault. We want a per-request and per-session proxy choice. A direct connection stays the default. When a request fails, callers should be told what went wrong at the proxy, so users can tell proxy trouble apart from server trouble.

Today configure picks the session's https_proxy or http_proxy by the secure flag. It hands that to CURLOPT_PROXY, sets CURLOPT_NOPROXY to empty and suppresses CONNECT headers. An empty list therefore means a direct connection, and environment proxy variables never apply. There is no other way to name a proxy. After a transfer, send keeps only a RequestFailure from request_failure_of, and curl's error text is thrown away because no error buffer is set.

I want the proxy decision in one place, a private proxy_setting(). If the session's list for the scheme is non-empty, it wins as an explicit ProxySetting. Otherwise the session's new ProxySetting decides, and by default that is still a direct connection. Both paths go through set_proxy_options, the same helper the transfer connections use, so proxy handling does not drift between the two callers. RequestLimits gains a proxy and a ProxyFailure pointer so the resolver can pass its choice down and get the result back. How http_request maps those onto the session still needs a look. NetRequest keeps an error_ buffer of CURL_ERROR_SIZE, registered as CURLOPT_ERRORBUFFER. Each send clears both error_ and proxy_failure_, then, once configure succeeds, fills proxy_failure_ through proxy_failure_of and exposes it through proxy_failure().

Edge cases: when configure fails, proxy_failure_ must stay empty rather than keep the last send's value. A successful send must also leave it empty. Tests should pin these down. A session list still overrides the setting. An empty list with the default setting ignores environment proxies. A proxy that refuses the connection fills proxy_failure, and that reaches ShareFacts through resolve_share.